A VGM file built so that every YM2413 write makes a new user voice can make the ripper keep millions of voice entries and run out of memory. The ripper should cap how many user voices it lists and stop there. It should say where it stopped and keep the voices found before that point.

Right now the rip chip's voice_at normalizes the eight voice registers and scans rip_->voices linearly with memcmp. If nothing matches, it appends a new entry. Nothing bounds that vector. A crafted file can change register 0x04–0x06 on every write, so the list keeps growing until memory runs out, and the linear search makes each write slower as it grows. I'll put the bound in the header next to the other constants, 4096 voices, so callers and tests can name it. I'll also extend the vgm_rip comment, because passing the cap now stops the rip the same way an unknown command does, with rip->stopped saying where. While I'm in voice_at, I'll swap the scan for a hash map keyed on the eight bytes packed into a uint64_t. That keeps each lookup cheap even at the cap.

Once the cap is reached, voice_at still has to return a reference. I'll hand back a spare entry and set a full flag. The write loop checks that flag, records "more than 4096 user voices by byte 0x…" and breaks, and the voices found so far stay in the rip. For the test I'll build a file with about 6000 distinct voices. It should pin down that exactly 4096 are kept, what the stop message starts with, and that the first voice and its key-on are intact.